The list painter tells the list control that a fresh overlay bitmap is ready through a single callback slot that the main window fills in. Only one listener can hear about it, and an unset slot simply does nothing. The catalogue, the loading workers and the list view are all moving away from such hook slots. The painter's notice should work the same way, so that any window can subscribe to it. The painter's header should also stop pulling in the full catalogue header.

Today ListPainter keeps a public std::function<void()> named present, described as "Shows bmpList1_Overlay on the list control". The owner assigns it and the painter calls it once the overlay is composed. The sibling pieces are changing in the same direction. Catalogue drops its CatalogueHooks struct for signals such as releasing_record and progress_ended. LoadingWorkers becomes a QObject. ListView turns sort_by_width_caption and font_size_changed into signals. A lone std::function left in the painter would be the odd one out, and it allows only one listener. So I am making ListPainter a QObject with Q_OBJECT and a presented() signal. Where the painter now invokes present, it will emit presented() instead. Whoever assigned present, probably the main window, needs a connect call instead, and that still needs a look.

The painter only holds a const Catalogue& reference, so a forward declaration is enough. I can drop the catalogue include along with <functional> and <memory>. Any file that relied on getting catalogue.h through this header will now need its own include. Becoming a QObject makes ListPainter non-copyable. That should be fine because ListView holds it by value as a member, but moc must also process this header. A test should connect to presented and check that it fires once when a pending overlay is composed, and not while creating() is true.